A nodal load whose force cell contains only blanks (spaces typed into an otherwise empty cell) should count as no force, just like an empty cell. Today such a cell is not treated as zero, so the solver input can get a bogus force line and a wrong force count in its header. The output should list only forces the user actually entered.

In FormatSolverInput the force count F and the per-load force lines both decide on "is this force non-zero" by calling ToDouble() on the cells in columns 3 and 4 of NodalLoads. The comment already says an empty cell is zero. But a Text cell holding only whitespace probably does not convert to 0.0 through ToDouble(), so it passes the != 0.0 test. It then counts in F and gets a line whose value is whatever NumberForm makes of it. I want blank text to mean zero in both places. I'll add a small helper next to NumberForm that returns 0.0 for a Text cell whose TextValue() trims to empty and otherwise defers to ToDouble(), and use it in both the count loop and the direction loop so they can't disagree.

I don't want to change ToDouble() itself, because other callers may rely on its current behaviour and that needs a separate look. The count and the emitted lines must stay consistent, or the solver reads a mismatched F. A test should give a load with one blank-text force and one real force. It should check that F counts only the real one and that only that line is written. It should also check that a truly empty cell and a numeric zero still produce no line.